The paste handler for length-limited text fields looks up a field's limit twice and exits early through a separate path. It should find the limit once and decide in one place whether the toolkit's own paste runs or the text is trimmed. Behaviour for users must stay the same.

Right now OnPaste skips the event and returns when the event object is not a wxTextCtrl or FieldLimit reports zero. Otherwise it reads the selection and the clipboard text and computes how many characters remain. It then calls FieldLimit a second time for the comparison. I would rather hold the limit in one value and let every case fall through the same comparison. The obvious alternative is to keep the early return and cache the limit. That still leaves two exit points, though, and I want a single decision.

When the limit is zero, including when field is null, I leave from and to at zero. I don't touch the field, and I don't read the clipboard. Then kept plus the empty paste is zero, which is within the limit, so the event is skipped as before. TakePaste is only reached when the limit is above zero, so field is never null there. A test should cover these cases:
- a null event object,
- an unlimited field, where the clipboard is not read,
- a paste that exactly reaches the limit and is skipped,
- an oversized paste over a selection, which goes to TakePaste.